When the offline image generator's output path exists but is not a regular file, the run builds the whole image first and only then fails. This happens with a directory, a FIFO or a device such as /dev/full. A FIFO with no reader can hang the run. A firmware that has nothing to write is also accepted: the result is an image holding only the recovery boot image, and boards programmed from it end up without firmware. Both cases should fail with status 255, give a clear reason on stderr, and leave any earlier image exactly as it was.

Today the generator treats the output path as something it simply opens for appending once the image is built. A directory fails at that open. A symlink to /dev/full opens and then fails on write. Both end in "writing flash_nand_generate_image.bin failed" on stdout, and the existing test checks that, status 255, and no "success". The test never tries a FIFO. Opening a FIFO for writing with no reader blocks, so that case is a real hang rather than a late error. The firmware side has the same kind of gap. A firmware built from a default Firmware with no entry marked present is treated as valid, and the image that results carries the recovery image but no firmware sections.

I want the output type checked before any work is done. The run still prints "fw.bin length = N" and "Lira nand flash generate image", then "generate nand flash image fail". Stderr gets "tidewrite: flash_nand_generate_image.bin: <reason>; no image written", where the reason is "a directory", "a FIFO" or "a character device", each followed by ", not a regular file". The check has to follow symlinks, because the device case is a symlink to /dev/full and must be reported as a character device. I prefer an up-front type check to opening non-blocking and reacting to errors afterwards. It names the actual problem, it never touches the target, and it spends no effort building an image that cannot be delivered. Judging by the related dump and normal-write changes, the same wording should probably apply wherever a file is written. I still need to check how those paths share code.

For the firmware, "nothing to write" has to cover more than an empty table. It includes an empty file and a file cut off before its entries. It includes a table where no entry is marked present, and one where every present section is passed over, such as firmware_1 without "QMZ". It also includes a table whose only section has length 0. Each of these should end stdout with "no firmware section to write" followed by the fail line, exit 255, and say on stderr that fw.bin (its size in bytes) holds no section to write. An earlier good image must keep its length of kImageSize, so the decision has to come before anything is appended.

Because an empty firmware now fails, every other test that used a bare Firmware as a throwaway input would break. I'll add a small one_section helper: a single "other" entry of 10 bytes at 0x10000, filled with pattern data. Those tests switch to it, including the half-way append case under the file size limit and the allocation-failure case. The helper sits above pattern's definition, so pattern needs a forward declaration. The new tests also need fcntl.h and sys/stat.h for mkfifo and open, and functional for the case table.

The non-regular-output test should loop over the three kinds of target. For the FIFO, I'll open a non-blocking reader first. If the generator wrongly went ahead, it would then deliver data instead of blocking, and a read returning 0 proves nothing arrived. A bound on run time, under 10 seconds, guards against a hang. The exact stdout and stderr are pinned so the refusal stays ahead of the build.

The nothing-to-write test should first make one successful image. Then, for each bad firmware, it checks the status, the tail of stdout, the stderr phrase including the byte count, and that the image is still kImageSize bytes long.